On a 9-parameter dish posed 3° off the points' z axis, the message about the axis scales' slide is hard to read. It writes the factor as "a^1.0" and "a^2.0". Its sigma is taken for a change of unit length (±5.2 %), which is not the spread of any one scale. The message should write the factor as "a" and "a²" and give the sigma as a share of the scale that changes most, so a user can read how loosely that scale is fixed.

Today the slide message builds the factor from the exponents as decimals, so a user reads "scale x by a factor a^1.0, scale y by a^1.0 and scale z by a^2.0". The tests that match the message's opening expect that form. The percentage after "only to ±" measures the slide's sigma along a change of unit length in the three scales. On the posed dish with seed 9 that gives ±5.2 %. That is a norm of the change, not the relative sigma of any scale a user can look at. Along (a, a, a²) the largest part is scale z's, the a², and the points fix it to ±4.2 %. I want the reported sigma taken relative to that largest component, so the number is the sigma of an actual parameter. The wording "a sigma above 1 %" and "too little to carry a value" still reads correctly with it.

For the exponents, I write 1 as plain "a" and 2 as "a²". Other exponents probably need a sensible fallback, which still needs a look. Both copies of kSlideOpening in the other dish test files have to change with the message. I add one test that pins the whole text exactly: the nine-parameter preset with the turn held, posedDish(40), seed 9, solved. It checks the notation, the "±4.2 %" figure, the list of values that follow, and the advice to tilt the dish, hold a scale or estimate "scale xyz".